The MIDI output layer only sends short messages. Long messages such as SysEx, with their prepare, send and unprepare steps, are missing. Callers get no clear error when they send a header that is not prepared, or reuse or unprepare a header that is still being sent.

This file holds the result codes and the table of texts that the text lookup reads. It runs from the general errors up to MIDIERR_NOTSHORT at 68. No code says "header not prepared" or "still being sent". The long-message bookkeeping I am adding to the back end needs both. It has to refuse to queue a header that lacks MHDR_PREPARED. It also has to refuse to queue or unprepare one that still has MHDR_INQUEUE set. Reusing a general code such as MIDIERR_INVALPARAM would hide which mistake the caller made, so I add two distinct codes, 69 and 70, one after the other.

Each new code also needs a row in the text table. Otherwise the lookup probably falls back to whatever it gives for unknown codes. Tests should check that each code maps to its text. They should also check that sending an unprepared header, queueing a header already in the queue, and unpreparing a header still in the queue each return the matching code.